The exported drawing of the default footing shows the sizes from its labels, not the sizes it will be built at. The base is worked out as 225.34 × 260.34 cm and labelled 225 × 260, so the outlines, dimensions and bar cut lengths all come from a footing slightly smaller than the one actually poured. A drawing that goes to site has to match what gets built. Outlines, dimension texts and bar lengths in the saved DXF should reflect the rounded-up construction sizes, and they should stay identical to what footing-cli produces for the same design.

Right now the sketch and the DXF export use the displayed sizes. For the default design (bc 25, tc 60, 80 t, qa 1.5) the base is drawn at 2600 × 2250 mm and the pad at 2000 × 1650 mm. The pad offsets come out at a clean 70, and bar 01 is cut to L=2652. But the base is really 225.34 × 260.34 cm. Labelling it 225 × 260 rounds down, so the drawing shows less concrete than is poured and bars that are too short. The fix is to draw the footing as built: round the base up to 226 × 261 and keep the 30 cm projection, which makes the pad 166 × 201. Both cantilevers then become (201 − 60) / 2 = (166 − 25) / 2 = 70.5 cm.

Half-centimetre offsets are the edge case. Dimension texts must now be able to read "70.5" while whole numbers such as "30" and "60" keep no decimal. Bar 01 grows to 400 + 1910 + 400 − 48 = 2662 mm. Once the sizes are as built, each direction's cantilever is worked out separately. The steel note therefore states each direction on its own ("along LR … ; along BR …"), even though both come to 7.65 cm2/m here. Rounding down, or keeping the display sizes and only fixing the cut lengths, would leave the drawing inconsistent with itself, so I round everything up from one source.

This test in the export menu suite has to pin the window's DXF to the new sizes. That means the concrete rectangles at 2610 × 2260 and 2010 × 1660, the dimension map including {"70.5", 705}, and the bar text with L=2662. The test still requires the drawing to equal footing-cli's output, which guards against the GUI and CLI paths rounding differently. The sketch and DXF unit tests change in the same way.